The file transfer service hands its log archive to any peer that asks, even though the logs may hold payment traffic. Only uploads are limited to peers on this machine. Log requests should get the same limit. Refusals must not flood the log when a remote host keeps connecting.

Today `FileTransfer::_serve` reads the request byte first and calls `admitLocalPeer` only on the `ReceiveFile` branch, so `SendLogs` is answered for anyone. I'll move the check to the top of `_serve`, before anything is received. A refused peer then gets nothing, the connection is closed, and `FileTransferError` is counted. The cost is that every connection from another machine now reaches the refusal path. Each time, `admitLocalPeer` unconditionally writes a warn line, so a peer that keeps retrying could fill the log.

I'll bound that inside `admitLocalPeer` itself rather than in each caller, since it is a shared helper. The bound is one line per peer address, keyed on `sin_addr.s_addr`, at most once a minute, through a limiter whose `admitLine` returns an optional suffix. The suffix probably notes how many refusals were held back, and it is appended to the existing message. The header comment needs updating to match. Tests should show that a remote peer sending `SendLogs` gets no header and sees the connection closed at once. A peer at the listener's own address should still get the archive. The limiter also needs its own test: repeated refusals from the same address stay silent within the minute, while a different address still logs.